Painting a skinned form is slower than it should be. Each time the frame or the client background is painted, the composed 24-bit picture goes through a format conversion before it reaches the window. The same happens when a single title button is redrawn. Drawing the caption text and the icon also works on the whole window picture, even though they touch only a small strip. Repaints of the frame, client area and title buttons should cost close to a plain BitBlt of the same size. The picture on screen must look exactly as it does now.

Today PaintNonClient sends four strips of the composed picture to the window DC through CopyArea: the top, the two sides and the bottom. PaintClientBackground calls DrawBitmap24 on SkinData.Cache at the client origin. RepaintButton puts the button back into the picture and then uses CopyArea for just that rectangle. DrawBitmap24 builds a TsDibSection from the TsBitmap24 on every call and BitBlts from it, and CopyArea probably does the same. So every WM_NCPAINT and every background erase pays to turn a 24-bit DIB into the display's format. That conversion is the gap between our paint and a bare BitBlt. The bench's goal is a ratio of at most 1.5.

The fix is to keep a second copy of the composed picture in the display's own format. That copy is a bitmap created with CreateCompatibleBitmap and selected into a memory DC. It is refreshed only when the composition changes, and every paint becomes one device-to-device BitBlt. The shared graph utilities now provide this as TsScreenPicture, with Update, UpdateArea, Fits and Paint. The bit button adopts it in the same way. I could instead keep a DIB section alongside the picture, which the bench also measures. But that still leaves a DIB-to-device conversion in each paint, while a compatible bitmap leaves none.

In this provider I route all three paths through one helper, CopyToWindow(dc, area, x, y). It returns early if the cache is missing or empty, or if the area is degenerate. It creates the screen copy lazily. It does a full Update when screenStale_ is set or when the copy no longer Fits the cache size, and then clears the flag. If the copy still does not fit afterwards, for example because creating the bitmap or DC failed, it falls back to DrawBitmap24 so nothing goes unpainted. BuildFrameCache sets screenStale_ at the end of every rebuild. A resize is also caught by Fits. Paint clips to the kept size and refuses negative offsets, so the client-origin offset stays bounded.

RepaintButton is the one place that changes the picture without a rebuild. Marking the whole copy stale there would throw away the gain for a hover effect. So if the copy exists and is not stale, I push only the button rectangle with UpdateArea before copying that rectangle out. If the copy is stale, the full Update inside CopyToWindow already picks up the new button.

The caption and icon drawing also matter, because they run on every rebuild. A TsDibTextCanvas over the whole window picture probably costs time in proportion to its size. For the caption I copy a bar of height min(text.Bottom + 2, picture.Height), draw on it, and copy it back. The drawing body moves into WriteCaption so that the canvas lives only on the bar. For the icon I copy just the icon rectangle. I draw with DrawIconEx at 0,0 in a scope that closes the canvas before the copy back, so the canvas's changes are in place by then. Text positions are computed exactly as before, relative to the same coordinates, because the bar starts at 0,0.

Tests should pin down several things. After a rebuild the screen copy must match the cache, including after a resize. After a hover repaint only the button area changes. When the copy cannot be made, painting falls back to the old path. The caption text and icon must come out pixel-identical to drawing on the full picture. The bench should report the new path against a bare BitBlt.